The benchmarks that build card sides by hand stop compiling now that the rendered side no longer has public fields. Today `sideOfPhotos` and `sideOfDifferentPhotos` set the card size and append graphics to a default-constructed side. The grey-scale and memory benchmarks loop over the side's graphics directly. The export benchmark copies the side's size and objects into a `CardDesign` by writing its front page's card size field. These benchmarks should build their sides the way the program does, from a design's settings, so they keep measuring real rendering paths and the build stays green.

Right now the benchmark helpers treat `RenderSide` as a plain struct. They default-construct it, set `cardSize` to 600 by 400 or 241 by 153, and append `SKTImage` objects into `side.graphics`. Elsewhere the code reads `side.graphics` to flip `gray_Scale`, and `photos.cardSize` and `photos.graphics` feed a `CardDesign`. The card size used to live on `frontPage.Card_Size`. It has moved onto the design settings, reached through `setCardSize` and `cardSize()`. A side is now made with `RenderSide::of(design, page, graphics, resourcePath)` and read through accessors, so every one of these uses breaks.

So each helper should build a `DesignSettings`, give it the card size, collect the photos in a local `GraphicList`, and return `RenderSide::of(design, 0, graphics, QString())`. The 0 picks the front page, as the other tests do. The empty resource path matches the old default, because the benchmarks never set one. I could add setters to `RenderSide` instead, but that would undo the point of the change. A side should come from a design the way rendering gets it, and the updated tests elsewhere already follow that form.

The grey-scale loops only need `side.graphics()` in place of the field. They change `gray_Scale` through the shared pointers, not the list itself. That keeps working only if the accessor returns the same `SKTGraphic` objects, not deep copies. It probably holds, since the list holds `GraphicPtr`, but it is worth a look, or the benchmark would measure grey scale on nothing.

In the export benchmark, the `CardDesign` should get its size through `d.setCardSize(photos.cardSize())` rather than by writing `frontPage.Card_Size`. Its front objects come from `photos.graphics()`. `Card_Side` is still set on the front page as before. The photos' bounds are unchanged, so the layouts match the old sides exactly.

These are benchmarks, not tests, so the check is that they build and run with figures in the same range as before. I would check the VmHWM and VmRSS figures in the memory benchmarks and the exported image sizes. If those figures move, the side is being built differently, most likely in page defaults that `DesignSettings` brings and the old bare side did not have.